When the patch download cannot go on (a torrent error, no disk room, a file that cannot be written, or a download that never completes), the owning page still treats the download as under way. A file that cannot be written is not passed to the page at all. The page needs to learn of that failure too, and the download should stop counting as working once any failure has been reported.

Right now the patch download functor forwards OnTorrentError, OnDiskSpaceError and OnCompleteTimeout straight to the view and keeps no record that the page has been told the download is finished. Nothing on the functor answers whether the download is still working. The engine now raises OnFileError once per failure, with the folder and code, so the functor has to forward that to the view's OnFileError. The launcher functor is getting a Working() check, and the rip functor is getting the same one, so I'm matching that pattern. I add a failed_ flag, set in each failure callback before the view is notified, and a Working() override that requires engine_ and engine_->Working(), no result_, and !failed_.

Other paths also end the download. When OnAllFinished finds a missing file it should go through OnTorrentError instead of calling the view directly, so that the flag gets set. Refuse also has to mark the download as failed. A Save failure in Run now goes to engine_->ReportUnsavedTorrents, which probably reaches the sink through a failure callback; that still needs a look. OnCompleteTimeout is a failure for patches, even though the rip functor ignores it. Tests should check that Working() turns false after each kind of failure, after a refusal, and once a result exists, and that a file error reaches the view with its folder and code.